The order and item models carry static builders that read SQLite statement rows. This ties plain value types to the database library, and their headers have to forward-declare SQLite::Statement. Row decoding should live with the database code, so the models stay plain data and the tests still load stored orders.

Right now OrderHistoryModel and OrderItemModel each declare a static fromRow taking a const SQLite::Statement&. That is why the model header forward-declares SQLite::Statement. The order builder is documented to throw std::runtime_error naming the order when its stored time cannot be read. I am moving that decoding into a database-side mapper, declared in shared/database/order_mapper.h, with OrderMapper::orderFromRow and OrderMapper::itemFromRow. The forward declaration and both static members then leave the model header, and the models keep only fields and their defaulted operator==.

The test helper storedOrder and the checkout flow test both call the old builders. They need the new include and the mapper calls. Other callers, such as the history repository, probably use them too and still need a look. The mapper has to keep the same behaviour: the throw on an unreadable time and the handling of orders saved before tax was stored. Existing tests that read rows back and compare with operator== should still pass, and that is what pins it down.